The file-handling tests have split close variations of one behaviour into separate tests. The LF-versus-CR LF check stands apart from the table of line-end cases it belongs to. WriteTextFile, WriteTextFileSafely and DeleteFolderTree each have a success test and a failure test that build the same fixture twice. The suite should read as one test per behaviour of each function, with a short comment saying what is covered. Every check that exists today must still be made. This keeps the file shorter and easier to scan, in line with the other test files being tidied the same way.

Today ReadTextFile already has a table of LineEndCase entries, each with a name, the file's raw bytes and the expected text, and a loop that builds a ScriptedFixture per case. Separately, LfAndCrLfFilesGiveTheSameText writes an LF file and a CR LF file, reads both and compares them to each other through Visible. It also compares the LF result to "FREQUENCY\r\n x = 1\r\n\r\n end". That is exactly the shape of a table case, so the two inputs become two rows: "an LF file" and "the same as a CR LF file", both expecting that same text. If both equal the expected string, they equal each other, so the cross-comparison is implied and nothing is lost. The loop also gives each row its own fixture, which is cleaner than two files in one.

For WriteTextFile there are two tests. One writes "GW 1\r\nEN" over a longer old content and checks the file holds exactly that. The other writes into c:\no\such\folder and expects an InOutError for File not found. Each needs only a fixture and a call, so I fold them into one test. Its name says it writes exactly, truncates, or raises File not found, and a comment above it states both halves. The failure part keeps its try/FAIL/catch form unchanged.

WriteTextFileSafely gets the same treatment. The replace half writes "new\r\n" over "old" through the upper-case path c:\TABLE.TXT. It checks the content and that drive_c holds exactly one entry, so no temporary is left. The read-only half then writes "old content" to the same table.txt and marks it read-only with MakeReadOnly. It expects InOutError and checks the old file is unchanged. Reusing the same path inside one fixture is fine, because Write simply overwrites the first content before MakeReadOnly runs. I need to make sure the directory-count check still comes before the second part, since that part's own checks follow it.

DeleteFolderTree has the nested depth-first removal and the read-only case. The first half deletes c:\4nec2\B_IN\e_\ through a mixed-case path. It checks the E_ tree is gone and keep.nec beside it remains. The second half builds its own tree under drive_c/t with a locked file and free files. I drop the empty-messages check that sat between them. Once both halves share one fixture, that check would sit in the middle of the test, and the read-only half probably expects something about messages itself. I still need to look at what the rest of that test asserts about f.ui.messages. That way I know the first half's silent success is still covered, or I put an equivalent check back where it means the right thing.

An alternative the code suggests is a table-driven form for the write and delete tests too, as done for line ends. But their success and failure paths assert different things: content, directory counts, exceptions, surviving files. A table would need per-row flags and branches that hide more than they save. Plain sequential halves with one comment read better there. Only the ReadTextFile case fits the existing table naturally.

Nothing outside this file has to change. The other test files get similar merges, and nothing here depends on them. What the tests must pin down remains what they pinned before. Both line-end files read to the same CR LF-joined text with no final line end. A write replaces and truncates, and a missing folder raises File not found. A safe write leaves no temporary and does not disturb a read-only target. A folder delete is depth first, leaves siblings alone, and spares a read-only file and its folder.